When exporting a WAV, an unusable bell count should be rejected with a clear message. A stage the options cannot accept should name the allowed range. A stage a chosen method is not rung on should say so and point to the method's header, not fail obscurely.

The parameterised cases for --export-wav check an exit code and a message fragment for each bad invocation: an unwritable path, a missing method file, too many changes. There are no cases for a bad --stage. So a stage of 1, or a stage that plain-bob is not rung on, is not covered, and I want to add both. Whatever the code does with those inputs now still needs a look; either way the behaviour is pinned by nothing.

There are two kinds of failure, and they should stay apart. An out-of-range value such as 1 is an option error and should exit with 2, with the message "--stage takes a whole number from 2 to 10000". A legal stage that the method's header does not list is a runtime error and should exit with 1, naming the method and saying it is "not rung on N bells (its header names the stages)". I want cases for stage 2 and stage 3. The stage 3 case checks only the "not rung on 3 bells" fragment, so the bell count is shown to come from the input.